Reading a display LUT always allocates and zero-fills a full megabyte up front, even though a table is only a few kilobytes. Every load pays that memory and time cost for nothing. Reading should cost roughly the input's size, with the one-megabyte cap kept.

Right now ReadDisplayLut builds a std::string of 1 << 20 null bytes, reads into it in one call, then shrinks it to gcount(). The cap is right, but the allocation and zero-fill happen on every call whatever the stream holds. A reserve() with no zero-fill would still commit a megabyte per call. So I will grow the text as data arrives instead: read a 4096-byte stack chunk at a time and append what gcount() reports. I stop once text reaches 1 << 20 or a read returns nothing. Because 4096 divides 1 << 20 evenly, the text never goes past the old limit.

Edge cases. A short final read sets eof/fail but still has a positive gcount, so those bytes get appended. The next read on the failed stream returns zero and ends the loop. An empty stream leaves text empty, the same as before. The parsing that follows is unchanged. Tests should cover three things: a normal small table parses as before, an input whose length is not a multiple of 4096 is read in full, and an input over a megabyte is cut at exactly 1 << 20 bytes.